The scene manager can create and own cameras, but there is no way to put a mesh into the core scene through it. Users need to create instances of a mesh, placed by position, rotation and scale, by a matrix, or as the mesh's root node. They also need to remove those instances again, with the manager owning them like it owns cameras.

Right now CSceneManager only exposes CreateCamera overloads, even though the header comment already claims it owns instances too. The machinery is already there: Adopt takes ownership of a new Object and records it in nodes_, and there is a generic Remove. So the natural fit is to mirror the camera API exactly. I'll add three CreateInstance overloads that forward to CInstance's three constructors, and a RemoveInstance that calls Remove. Each is wrapped in VEKT_GUARD, like the camera methods. I'll declare them pure virtual in ISceneManager and override them here. I'm not adding a separate instance list, because Adopt already keeps construction order for deletion.

On edge cases, if a constructor throws, the object is never adopted and nothing is added. Removing null or an unknown instance should throw "Invalid parameter". Removing an instance between a scene update and the end of drawing is disallowed, because the buckets still reference it. Tests should cover each overload, removal of a held instance, and the invalid-parameter cases.